On a high-DPI screen the main window looks soft in two places. The two banner pictures at the top appear blurred beside the crisp text and buttons, and the window icon in the title bar and taskbar looks fuzzy when the system scale is above 100%. The banners should be as sharp as the text on any scale. They should stay sharp when the window is dragged to a monitor with a different scale. The icon should stay crisp at any size. Where the SVG support in Qt is missing, the window should still show its current icon rather than none.

At present `PaintPictures` loads each entry of `kBanners` from its resource path and scales it to `picture->size()` with smooth filtering. That size is in layout pixels. On a screen with a device pixel ratio of 1.5 or 2, Qt then stretches that small pixmap up to the real pixels, so the banner is filtered twice and blurs. The window icon comes from `kIcon`, a 48-pixel PNG, and every larger size the shell asks for is an upscale of it.

For the banners, I want to scale the source once, straight to device pixels: `picture->size() * devicePixelRatioF()`. Then I mark the pixmap with `setDevicePixelRatio(ratio)` so the label still lays it out at its logical size. The other option is to hand the label the full-size picture with `setScaledContents`. I don't want that because it rescales on every paint and loses the smooth one-time filter. The ratio also has to follow the window between monitors. Listening to `QWindow::screenChanged` needs `windowHandle()`, which is probably null until the widget is shown. Overriding `event` and catching `QEvent::ScreenChangeInternal` on the widget itself avoids that ordering problem, and the header needs the new override declared. The event may arrive when the scale hasn't changed, for example when moving between two 100% monitors. So I keep the ratio the banners were drawn for in a new member, `picturesRatio_`, starting at 0, and return early when it matches. Starting at 0 means the first call always draws.

That guard has a cost: a second call at the same ratio no longer redraws, even if the label's size has changed. The layout is fixed and the window can't be resized, so this probably holds. Still, I need to look at where `PaintPictures` is called today and make sure the first call happens after the picture boxes have their final geometry. Otherwise the banners would be stuck at a wrong size. Before the window is shown, `devicePixelRatioF()` likely reports the primary screen. The screen-change event should correct that once the window lands elsewhere.

For the icon, an SVG in the resources is the natural source, and the resource file has to gain `torvessa.svg` next to the PNG. Without the Qt SVG icon engine, loading it may fail, so I keep the PNG as a fallback under a clearer name and choose between them in a small `WindowIcon` helper. It checks `isNull()` on the vector icon. I'm not sure `QIcon` built from a file path reports null when the engine is missing rather than just drawing nothing. I should check that on a build without the plugin, because the fallback depends on it.

A test should pin down a few things. At a forced ratio such as 2, each banner label's pixmap should have that device pixel ratio and a pixel size equal to the label size times the ratio. A second `PaintPictures` call at the same ratio should leave the pixmaps untouched. A changed ratio followed by a screen-change event should redraw them. The window icon should never be null, with or without SVG support.